In the kick-count chart, a session that reached ten kicks in well under a minute gets a bar so short that it may not show at all. It looks like an empty day. Every completed session should show at least a small visible stub, so it reads as a real result.

Right now KickChart::paintEvent takes the bar top from yOf, using bar.minutes when reachedTen is set and top otherwise. It then fills a rounded rect from that y down to plot.bottom(). When minutes is close to zero, y lands at or near plot.bottom(). That makes the rect's height close to zero, and with the 3-pixel corner radius the bar can disappear. A very fast session is a good outcome, and right now it looks like a gap.

The simplest fix is to clamp y with std::min so it never sits lower than plot.bottom() - 4. That gives every bar at least four pixels of height. A missed bar is drawn to top and is unaffected. I'd rather not change yOf or the scale, because that would shift every other bar. A short comment will explain why the clamp is there. A test should check that a zero-minute reachedTen bar paints with a nonzero height and that longer bars keep their current tops.